In the Ten Frames game, the spares lose letters through a save. A blank typed inside a spare, for example after moving right before typing, makes the reload split the spares at the wrong place, so letters move to the other spare or are dropped. A damaged save can also put a letter in a spare place that the screen never shows. The game also counts spares as done by length alone, so spares with a blank inside, or with the wrong letters, can end the game as solved. Every typed spare letter should survive a save and reload. Spares should count only when each is one unbroken run and the two together hold exactly the frame's group letters.

Today PackSave12 writes each frame's spare field as the trimmed spare 1, a blank, then the trimmed spare 2. The load side, SplitSpares12, splits that field at its first blank. Trimming removes only the outer blanks. A spare typed as "F LOWS" therefore saves as "F LOWS RUNE", and the reload splits it after "F", so the letters come back in the wrong spares or not at all. I want the save to close up each spare, writing its letters alone in their order. The split then always lands between the two spares. There are at most g letters across both spares, so the result fits the 16-byte field. A lone spare 1 still comes back as spare 2, which is acceptable because the letters survive and a second save gives the same field once trimmed.

ApplySave12 pads each split spare to g places. A spare shows only g - 1 cells on screen, so a damaged field like "SUNFLOWER" can place a letter at position g, where the player cannot see or edit it. I'll cut each spare to g - 1 before padding. The existing filter, which keeps only letters the group still has for the slot, then runs on what remains. A letter cut off at position g is therefore never taken from the group's usage.

The deeper issue is Evaluate12. It checks spare length alone, so "FLO W" plus "RUNE" reaches nine and counts as finished, even though S is never used. I'll move the spare test into one place that Evaluate12 and a new UnfinishedBoard12 both call. The spare check first rejects a blank inside either trimmed spare, then requires the two together to be the group's letters via shell::board::SameLetters. A strike counts as filled at g letters between its outer blanks. A blank inside a strike still fills it, and the answer comparison then reports it as wrong rather than open. I need UnfinishedBoard12 because the engine answers the fuzzers through UnfinishedBoard(). The solved test and that answer must agree, so the engine override simply calls it. It also flags a strike with a blank inside, even though Evaluate12 calls that wrong rather than open.

There are edge cases to keep. Outer blanks in a spare are fine, as in " FLOWS   ". Ten letters, or a repeated R without the S, is not whole. "SUNFLOWRE" is whole but wrong. A letter pushed to position g by Ins still closes up into the save. Because the reload cuts to g - 1, I should make sure such a save keeps its letters after reload. The round-trip test covers this with "RU      N" saving as "RUN FLOWS".

The header comments for ApplySave12, PackSave12 and Evaluate12 need rewording. UnfinishedBoard12 needs a declaration. Engine Complete should probably fill the spares so that UnfinishedBoard then reports empty; I'll check that in the harness.

The tests should pin down the following. At the board level, the saved spare bytes for many blank placements, letter-for-letter survival through reload, and stable re-saving. For damaged fields, which letters land in which spare and that nothing appears past g - 1. For every spare and strike shape, Evaluate12 and the emptiness of UnfinishedBoard12 side by side. At the engine level, typed keys on the sample puzzles: a blank inside a spare must keep the .PUZ and .SAV files present, the complete spares must end the game, and a save from blank-scattered typing must reload and save byte-identically.